The names of the work files written and read by the media phases (bitmaps, colour pictures, font, sound) and by the final container assembly are scattered. Some sit in the bitmap phase's picture-table header. Others appear only as string literals in phases and tests, such as "ItemAddr.bin", "Index.bin", "Drill.pre", "MSDerror.txt" and "usrDict.out". The section of the shared work-file naming header for these phases is still a placeholder. I want every such name spelled once in that shared header, so writers, readers and tests cannot drift apart, and so the font and container code stop depending on bitmap internals for file names.

Today the shared naming header covers the earlier phases properly. The "Media phases" and "Container" sections are only placeholder comments. The picture-table header in `dm::bitmap` names the Middata/Bmp files, the Trash input `kConcatenated`, the Destin/Bmp tables and the Destin/BmpExt store. It also declares `pictureName` and `classListName` out of line. The container and final-assembly tests hard-code "ItemAddr.bin", "Index.bin", "Drill.pre", "Drill.bin", "MSDerror.txt", "usrDict.out" and "usrDict.sum". Any rename would have to be hunted down by hand, and the font image and colour picture code reach into the bitmap header just for file names.

I am moving all of these names into the shared header, grouped by the folder they live in. The bitmap header keeps only formats and limits: the cover size, the symbol-table identifiers, picture numbers and the filler line. I could have left the names in `dm::bitmap` and had the font and container code include that header. But then the assembly would depend on a phase's internals for nothing more than strings, and sound and container names have no natural home there anyway.

Plain names become `inline constexpr const char*`. Names that need a path become small inline functions over `WorkPaths`. Most sit under `destin` or `trash`, but the size reports sit under `root`, which the comments call TempUsr, and the sound list sits under `middata` in `kSoundFolder`. `pictureName` and `soundName` become inline functions built on `hexText(number, 5)`, so the header now includes `<cstdint>` and the hex helper. I still need to confirm that `hexText` pads with zeros and prints lowercase, so the result matches the "bmp%05x" and "snd%05x" forms the comments promise. `classListName` becomes inline as well, so its out-of-line definition in the bitmap sources has to go. I'm renaming `kConcatenated` to `kConcatenatedBitmaps` so it reads clearly outside the bitmap namespace. That means every caller of the old names has to be updated, and I should check that a Bmp/BmpExt folder constant already exists here now that `kBmpFolder` and `kBmpExtFolder` leave the bitmap header.

There are a few details to get right. The font image looks for a fixed list of Destin/Bmp tables, including several that no phase writes. I keep the whole list, so the font image behaves as it does now when those files are absent. Font groups map to table bases in an irregular way: group 8 is "bitmap_mono_2", group 9 is the mono symbol table "bitmap_mono_3", and any other group is "bitmap_clr_<g>". I spell that out in `fontGroupTable` so the rule lives in one place. The number header, the tag header and the sound packing log all embed `kInternalName`. I store only the suffixes "_Bmp.h" and "_tag.h", plus a path builder for "Sound_<name>.out", so the internal name itself stays defined once.

The container tests should switch from literals to the new names: `kItemAddrImage`, `kIndexImage`, `kContainerDraft`, `kContainer`, `kMissingImages`, `kSizeReport` and `kSizeSummary`. The final-assembly fixture should build its folders from the folder constants. Those tests are already being reworked for a sink-based writer and for an assembly context, with the font image built before the assembly, so the renaming fits alongside.

Beyond the existing container and assembly checks, a test should pin a few values down. `pictureName(0x14)` should give "bmp00014", `soundName` should pad in the same way, and `classListName(3)` should give "bitmap3.lst". `fontGroupTable` should give "bitmap_mono_2" for 8, "bitmap_mono_3" for 9 and "bitmap_clr_5" for 5. The path helpers should land in the expected folders, in particular the size reports under the work root rather than Destin.